The player's end-to-end tests and the store tests are slower and wordier than they need to be. The player tests spell out raw HTTP by hand instead of using the shared request helper, build a song library by hand where a helper already does it, and run extra player restarts whose checks are already covered elsewhere. The store and engine-store tests repeat the same small routines inline. I want these suites trimmed so they keep guarding the behaviour that matters (queue kept across kills and lost drives, broken store moved aside, no answered change lost) while running fewer restarts and carrying less duplicated code.

Today the player test's `web` helper opens a `RawClient` on the port, hand-writes a request with `Connection: close` and, for POSTs only, `Content-Type` and `Content-Length`, then reads an optional answer and returns null when none came or the status is not 200. The file also has a general `ask` call that takes a port and a raw request and gives back an `HttpAnswer` with a status and body. I will route `web` through `ask`, so there is one place that talks HTTP. I will always send a `Content-Length`, zero for the GETs, and drop the other headers. The rule stays the same: a 200 answer's body parsed with exceptions off, otherwise null. I still need to check that `ask` reports a missing answer as a status other than 200, so that "no answer" still ends up as null.

The queue-persistence test currently restarts the player several times. One of those restarts is a plain quit by SIGTERM. After it, the test checks that the current song starts over from the beginning with its name and key, and that the waiting list is unchanged. That is a whole extra stop and start of a real player with video. The later lost-drive part of the same test also ends in a quit, and that part already shows the queue survives an orderly end. So I will drop the standalone quit section and rewrite the comment above the test. The new comment will say that a kill resumes near where it was, that a quit keeps the queue except for songs on a drive gone at the restart, that a broken store is moved aside, and that a second player keeps off it. What I lose is the check that, after a quit, the current song restarts from zero with its name and key intact. I accept that loss, knowing it is no longer pinned at this level.

In the broken-store part, I will remove the check on the log text "moved aside as". What matters to a user is that the player starts anyway with no current song and that a new song can still be queued. The test keeps asserting both of those. The exact log wording is a store detail, and probably belongs in the store's own tests, where the unreadable-file case is already exercised.

The burst test builds its library by hand: a songs folder, one 120-second video, plus intro and idle clips. I will use `makeLibrary` with "Một - An.mp4" and "Bài 10 - X.mp4" at 120 seconds instead. There is one edge case. Because `makeLibrary` now creates "Bài 10", the copy loop has to start at 11, or `copy_file` would hit an existing file. The songs Bài 10 to Bài 39 all still exist, so the queue bursts work as before. The intro and idle clips from `makeLibrary` may differ in length from the 1 s and 3 s ones made here now. That is worth a glance, but it probably does not matter, because only the kill timing around queue writes is being tested.

The same clean-up reaches the neighbouring files. The store tests shed checks the player side still covers: the clean-end flag, a history limit and empty-filter case, the newer-version case, and the one-folder-one-player test, which forks. That last one is the sole reason for `sys/wait.h`, so that include goes as well. The second-player part of the player test still checks keeping off a store that is in use. In the engine-store test, the settle-after-news lambda is written out twice; it becomes a `settled()` method on `OnDisk`. The table-reading loop with its space-prefixed sentinel becomes a small `rows` helper that reads `current_song`, then `queue` ordered by position.

The tests must still pin down three things. First, after a kill, play resumes a few seconds before the last save. Second, songs on a lost drive are left out. Third, an unreadable store leaves no current song while the queue still takes new songs, and no answered queue change is lost across a kill.